Transform::AABB takes its source and destination spaces only as matrix pointers, so callers holding plain matrices must take addresses and pass &entity, nullptr. Callers should be able to pass the two matrices directly by reference and get exactly the same box as the pointer form gives.

Today Transform::AABB(box, src, dst, exact) takes const Mat4* for both spaces, and a null pointer means world space. In the worked box example the test already has an entity matrix and a World matrix in hand, yet it must write &entity and nullptr to call it. I want a second overload that takes the two matrices by const reference. It should forward straight to the pointer version, keep exact defaulting to false, and be declared in the header next to the existing declaration. Forwarding with &src and &dst means there is only one place that does the math, so the two forms cannot drift apart. A reference can never be null, so a caller who wants world space passes the World matrix itself.

The test should pin that equivalence. In BoxesWorkedExample I call the reference form with entity and World and check that its min and max match the cube box from the pointer call, with a tolerance of 1e-5. Passing World by reference has to give the same result as passing nullptr.